The SMC mailbox layout is currently defined as constants inside the emulator's flash header, while the mailbox register offsets and status and command codes are written with separate names. All of it should come from one shared hardware-register definition. That way emulator code and tests stop duplicating or diverging from the firmware's view of the SMC.

The emulator's flash header currently owns the mailbox selector address, 0xFFFFFF90, and both mailbox bases, 0xFE0B0000 and 0xFEF00000, as emu-namespaced constants. FlashRom::SmcMailboxBase compares the selector byte against a bare literal 1. Tests and the board builder write kSmcMailboxSelectorAddress and a hard-coded 1. The underlying problem is ownership. The mailbox belongs to the SMC hardware, not to the flash model. I plan to delete the emu copies and include hw/SmcRegisters.h in the flash header, which probably defines SMC_MAILBOX_SELECTOR_ADDRESS, the two bases, SMC_MAILBOX_SELECT_ALTERNATE, the register offsets, and the status and command codes. I also need to confirm it defines COM1_BASE, or that another included header does.

With those defines in place, every user switches over. BuildFlash writes the named alternate selector. SmcMailboxBase compares the low byte against that name. The mailbox tests use the shared offsets and status codes. In this path test, emu::kSmcMailboxSelectorAddress becomes the unprefixed macro. The low-byte rule does not change: a selector of 0x101 still lands on the alternate base and 2 lands on the default. The existing cases already cover that, so they should keep passing unchanged. I still need to check for remaining uses of the old names elsewhere.